Whole angles at certain fractions of a turn are classified inconsistently. sin(3π/10), which Arb gives in closed form, is sent down the machine-word path. 2π/5, which Arb does not close, is held on the rational path. Results for the same angle can then differ by route. The whole-angle shortcut should decline exactly the angles that Arb's rational computation gives in closed form.

Today `WholeCircular` reduces n to a in [0, q], meaning an angle of π·a/half with half = 2q. It declines a fixed list of cases: a of zero, and half divided by a equal to 2, 3, 4, 5 or 6, plus 5a equal to 2·half. The comment says these match the closed forms Arb uses. However, Arb first folds the angle into the first octant and only then checks for a small denominator. So the list is keyed to the wrong quantity. Take q = 5 (half = 10). There a = 3 (3π/10) folds to π/5, which Arb closes, yet the old test lets it through. Meanwhile a = 4 (2π/5) folds to π/10, which Arb does not close, yet it is refused.

I fold the same way Arb does: b = min(a, q − a). I then decline when b is zero or half/b is 4, 5 or 6. The case b = 0 covers both a = 0 and a = q. The cases 2a = half and 3a = half drop out, because they fold onto b = 0 and 6b = half. Every angle with a rational sine (0, 1/2, 1) is still declined, and the comment should say so. This needs `<algorithm>` for `std::min`. A test should check, for several q, that 3π/10 and π/5 take the rational path and 2π/5 takes the word path. It should also check that both paths give matching enclosures.